Flushing a few televiewer rows into the amplitude and transit images takes longer when the image is very tall than when it is screen-sized. The cost of a flush should depend only on the rows being flushed, not on how tall the image is. The benchmark that compares a 100x taller image against a screen's should show the two nearly level, within its 1.1 ratio.

Today TeleviewerImageStore builds both ScrollingRows images from just the height, kWidth and white. Each flush scrolls them and writes the new rows, and the next flush whitens the rows just before the image's first. In a tall image those rows were last touched a whole image's worth of rows ago, so they have probably left the cache. That miss grows with height. Separately, the image has to be moved as a whole once the rows before its first run out. A buffer holding more copies of the image makes that rarer, so I give each image kImageCopies, four, which costs memory. Fitting the copy count to the image's height is something I leave for later.

For the cold rows I prefetch instead of whitening early. Whitening now would do the next flush's writes twice if anything changed in between, while a prefetch with write intent only asks for the lines. At the end of Apply I walk back from Data() over each 64-byte line of up to ahead rows, where ahead is twice this flush's shift clamped to between 8 and 32. The new RowsBefore() caps this, so that just after a move, or near the buffer's start, I never reach before the buffer. The clock-timed benchmark pins this down: the paused-timer version's overhead would hide the flush's growth between the two heights.